The global LFO placeholder only holds its sync, tempo and rate text. The new block processing needs an LFO rate in Hz and an oscillator whose phase it can lock to the host. Without these the audio road has nothing to write to, so the LFO should expose both.

Today the LFO handler is a stub. It outputs 0 so that the voices' LFO terms vanish, and it carries only `sync`, `tempo` and `rateText`. The block processing now being built reads host position and tempo, and it will want to lock the LFO's phase and read its rate. For that it needs a numeric rate and a phase it can write. I'm adding `rateHz`, defaulting to 1.0 to match `tempo`'s default. I'm also adding an owned oscillator whose only member for now is a `phase` double starting at 0.

I'm holding the oscillator through a `std::unique_ptr`, made at construction. That matches how the arpeggiator now owns its clock and how the engine owns its helpers, and it means the real table oscillator can replace it later without changing the handler's shape. Because it is built eagerly, the audio thread never sees a null pointer. The handler's output stays 0, so nothing audible changes. A test should check that a fresh handler has a non-null oscillator at phase 0 and a `rateHz` of 1.0. Whatever code does the phase lock still needs a look to confirm it writes `phase` only on the audio thread.